Some declarations wrap long lines differently from what the project's current formatter settings produce. Two examples are the function-pointer aliases for the exported getters and the runDiagnostic declaration. The source should match the formatter's output again, so that formatting checks pass and later changes touch only real edits.

In this file, the aliases GetIDeviceEnumeratorFn and GetIDiagnosticsFn describe the exported getters that a host looks up by name. Each one breaks after the opening parenthesis of the parameter list, so its two parameters, bool and DiagnosticMode, sit on a continuation line. That break does not match what the formatter now emits. With the current settings it keeps the whole parameter list together and instead breaks inside the qualified return type, after the namespace qualifier and before IDeviceEnumerator* or IDiagnostics*. The new layout looks odd, but I take it as it comes rather than hand-tune it. Hand-tuning would need suppression comments or would be undone by the next formatter run. Elsewhere, runDiagnostic in IDiagnostics now fits on one line, which is probably the result of a wider column limit.

Nothing changes in meaning: the return types, parameter types and their order stay the same. The aliases still have to match the exported getIDeviceEnumerator and getIDiagnostics declarations, so no behavioural test applies. Other files in the project probably need the same reformat. The check I want is that a build succeeds and that a formatter dry run reports no differences.